When the today list is long enough to scroll and is scrolled to its end, removing a row looks wrong. The rows below the removed one and the legend at the end should glide up smoothly as the row leaves. At the end of the scroll range they are instead cut off. Once the motion is done, the list should be exactly as long as a freshly built list with the same items, and it should look the same. Short lists already behave this way, and long lists should match.

The today list is a scroll area whose content widget holds the rows and a legend at the end, and a motion object animates rows as they leave. Right now the scroll area probably takes in the list's final, shorter length as soon as the rows change, while the gliding rows are still mid-flight. When the view sits at the scroll maximum, the content shrinks under it. The viewport clamps, and the legend and the trailing rows get cut off instead of sliding up. A short list never reaches its scroll end, so the existing fresh-versus-animated comparison never catches this.

The fix I want is for the content's height to follow the motion. During the animation the list keeps its length and shrinks as the leaving row shrinks. The motion already seems to drive row positions, so telling it to drive the content height too keeps everything consistent. I'll turn that on in the TodayList constructor with setFollowsHeight(true) right after setWidget. I need to check that the motion class supports this, and add it there if it does not. Resizing the content only at the end would keep the cut-off. Resizing it at the start is the current bug.

The test builds eighteen items and confirms the content is taller than the viewport, then scrolls to the maximum and removes B. At the midway point the legend must have moved up by less than one row's height, and its bottom must stay inside the content. After the animation ends, the content must be shorter than before and exactly as tall as a fresh list with the same items. Scrolled back to the top, it must draw identically to that fresh list. I process events after each step so the scroll area takes in size changes.